When a view model sets up KVO through VMKVOManager::initKVO with a key its observed object never declared, the observer is registered but never fires, and the failure is silent. Such a typo in a key table should be reported loudly during development.

Right now initKVO asks thisObject() for the observed object, loops over the keys, and calls addObserver for each key with a callback holding a weak reference. It never checks whether the key names a property the object declares. A misspelled or stale key is still registered, but since only declared properties are announced, the callback probably never runs and nothing says why. The fault is in the caller's table of keys, not something to handle at runtime. So for each key I check the observed object first. If the key is missing, I log its name and assert. Release builds keep registering the token as before.

This needs a cheap membership query on Observable. A declares(key) that wraps property(key) != nullptr fits better than scanning propertyNames() or calling announceKey, which would announce as a side effect. The file also needs the Log and cassert headers. A test should show that a declared key produces no log, and that an undeclared key triggers the assert in a debug build.